Each page reader keeps its own copy of the backward scan from a link to the tag that opens its entry. Each copy works out the stopping point in closed form, and they differ slightly in wording and edge handling. In this reader, the lead-text walk back to "<P>" should use the shared scan instead, so all readers agree and one place holds the arithmetic. The lead text must not change.

Today `LeadText` calls a local `WalkBackStart`. That function finds the last "<P>" in `before` and rounds the distance from the end up to a multiple of `kWalkStep`. It clamps at zero and returns 0 when there is no "<P>". The other readers carry near-copies of the same logic: `BackScanStart`, two local `ScanBack` variants and `LastBefore`. I am folding them into one declared `ScanBack(text, end, &start, tag, step, floor)` and dropping the old `ScanBackFor` declaration. So here I start at `before.size()`, let the shared scan move `start` back with step `kWalkStep` and the default floor of 0, and ignore the offset it returns.

I need the results to match exactly. With no "<P>" and floor 0, the scan keeps growing until nothing is left, so `start` becomes 0, as before. With a "<P>" at `last`, it stops at the first step boundary at or before `last`. When that would pass the front of the text, it takes everything.

A test should pin these cases: "<P>" exactly on a ten-byte boundary, "<P>" inside the first partial step, no "<P>", and an empty `before`. The lead text must come out unchanged in each.